The comments on the string and number primitives, the namespace note and the one on Substitute, run longer than they need to. Tighten them so each says the same facts in fewer lines: 1-based positions, codes 0 to 255, Faults rather than defaults, and Substitute's ordered passes, the 16-bit reach limit and the single-pass claim.

Only wording changes here. The namespace comment takes two lines to say that positions count from 1, codes run 0 to 255, and a missing thing is a Fault rather than a quiet default. That fits on one line. The Substitute comment takes four lines to describe several things. It replaces characters in order, each pass searching from the start. A character beyond position 32,767, past kLastSearchablePosition, fails its pass, and no later pass runs. Because no character of `to` appears in `from`, one walk over the text does every replacement. I can say all of that in three lines without dropping any of those points.

The code stays as it is. That includes the min of text.size() and kLastSearchablePosition, and the beyond view. So no test should change, and the existing tests should still pass. The one thing I have to check is that the shorter wording still matches what the code does. In particular, "no later pass is made" after a failed pass must stay true, and the 16-bit reach must stay tied to 32,767.